Reading or writing the chip's whole sine-wave RAM is slower than it needs to be. On a board that does not echo the entry index, every 256-entry block must be read twice before it can be trusted. A lost reply costs the board's full second. The transfer also runs as a blocking loop, which no longer fits a board link that does not wait in loops. I want RAM reads and writes to run as jobs on that link. A clean transfer should cost little more than one pass. Care should go only where trouble was actually seen, with no loss of certainty about which reply carried which entry. Failure reports should name where it stopped.

Today RamTransfer is a class built on a BoardLink, with a stop check set on it and blocking read and write calls. It works in fixed blocks of BlockEntries, 256. Each read pass over a block ends with two chip-version reads: the first carries the block's last entry, and the second must be the version word. A pass is certain by itself if every reply echoes its entry's index. Otherwise two passes must agree, each with its version word and no surplus frame. So on a board that echoes nothing, every block is read at least twice. That doubles the cost of a clean read. Private helpers exchange, readPass, learnVersion and settle all drive the link themselves. The board link is becoming event-driven: a request is decided by its reply, the clock or the connection's end, and a job co_awaits it. A class that loops around the link no longer fits.

I plan to replace the class with two free functions, ReadRam and WriteRam. They return LinkTask<RamTransferResult>, and the caller hands them to the board to run. The cell, progress and stop callbacks move into a RamTransferHooks struct, since a job cannot be configured by setters between construction and the call. The constants stay on RamTransfer as a namespace of tuning values: MaxUnit 256, MinUnit 16, PassesOfUnit 8, CleanToTrust 4 and QuietExchanges 64.

The key change is trusting a clean pass while the transfer has seen no trouble. A pass is clean when every exchange had a good reply, no extra frame came, and the version word arrived in its place. A surplus reply anywhere shifts every later answer by one, so the version word comes late and the shift shows. Requiring agreement of two passes everywhere would keep the doubled cost I want to drop. Once trouble appears I fall back to care: units shrink, and a pass counts only where it agrees with an earlier one of the same entries. This lasts until four clean passes in a row. A doubled reply can displace an answer up to a second later, so units taken on a clean pass in the last second are taken again. They are handed over only after that second passes quietly, or at the end.

The end of a read needs its own listening, or a late surplus reply goes unseen. After trouble it listens the board's whole second. Otherwise it listens as long as 64 exchanges take on this board, and at least the link's settle time. A lost reply is re-asked after a short wait instead of a full second. A whole second of silence means the board is gone. I should document what this still cannot see. One gap is a doubled reply taken for one of the last units whose own reply comes later than the end listening, with no trouble before. The other is a doubled reply plus a lost reply in one pass, which leaves the counts and known answers intact. Writes use the same units, each ending in one version read. On a non-echoing board, a unit is known written only after a clean second behind it, because a refusal may come late.

The result replaces blockStart with unitStart and unitEnd, and adds an exchanges count. The command-line reader then reports failure as entriesDone..unitEnd-1, instead of computing a block's last entry. The write path's failure text needs to use only entries known to be written. RamReadPayload and RamWritePayload leave this header, and I need to check where their callers get them now. The doubtful and failure comments widen to "some entries" and "failed for good".

Tests should run against a fake board for echoing, non-echoing and unfilled replies. Faults go in by request number: doubled, lost, displaced and refused replies. The tests should check several things. A clean non-echoing read needs no repeated passes. Each fault leads to correct values or a doubtful or failed result, never a wrong value handed over. A write refused behind a doubled reply is written again. Stop ends after the exchange in flight, with entriesDone accurate.